Text drawn through the history screen's cached text sprites has two problems. If the string contains a glyph taller than the sprite's picture, rendering stops at that glyph, and the shortened text is still cached and reused, so the rest of the string never appears. Also, unlike other text on the page, these sprites do not report where their ink landed, so anything that checks the page for drawn text, such as placing or testing the active pane mark, cannot see them. Every string should appear in full, and each one drawn should report its inked box, clipped to the page.

TEXT_vRender renders the string into a fixed TEXT_HEIGHT by TEXT_WIDTH picture, records the advance, and marks the sprite as fitting when advance + 4 < TEXT_WIDTH. While it scans the cover it records the top and bottom inked rows and each row's left and right columns. HISTORY_vPutText then blends the sprite row by row into the page, clipped, and moves pAt->x on by the advance. Nothing else learns that text was drawn there, and the width test only catches strings that are too wide.

A glyph taller than the picture ends the rendering early, so the advance comes out short of the string's real width and the tail is lost. It is cheaper to detect this than to grow the picture. I compare the advance with G_STRING_u32GetWidth for the same font and text. If the advance falls short, bFits is false, and the text is probably drawn whole on the page each time instead of from the cache. I keep the existing width test and add this one to it. A slightly generous width measure could turn caching off for some ordinary strings, which wastes some speed but never loses text.

For reporting, I add sprite-wide u32Left and u32Right next to u32Top and u32Bottom, filled in the same covered-pixel branch as the per-row bounds, with right exclusive like bottom. After blending I build a G_TEXT_BOX in page coordinates, where y grows upward. Left is pAt->x - 1 + u32Left and right is pAt->x - 2 + u32Right, so right is inclusive. Top is top - u32Top and bottom is top - u32Bottom + 1. The sprite's column 0 appears to sit one pixel left of pAt->x; I still need to check that against the blend offsets. I clamp the box to the bitmap's s32Clip edges so it covers only what could actually be visible. Then I pass it with the string and font to G_TRUETYPE_vTextDrawn, the hook in g_truetype.h, which the ordinary text path probably already calls. Using that hook keeps a single record of drawn text.

Edge cases: a string with no ink leaves u32Left at TEXT_WIDTH and u32Right at 0, and top and bottom likewise, so the box comes out inverted. The hook should treat that as empty, and I need to check that it does. A sprite that lies wholly outside the clip also clamps to an inverted box. Whether the non-fitting path reports its own box needs a look, so that such text is not reported twice or not at all. Separately, the view code now resets the whole page before and after each draw function through G_BUFFERS_vRestoreWhole, so the clip I clamp to is the whole page unless the draw function has narrowed it.

A test should check that a string containing an over-tall glyph is drawn in full and is not cached. It should check that the reported box matches the inked pixels for a normal string, that the box is clamped when the text crosses the clip, and that history text no longer overlaps the active pane mark at the position given by T_VIEW_bActivePaneIconAt.